Handing files to a mail program today only opens them as documents, so they never turn up as attachments of a new message. The wanted behaviour is that files given to a mail program go into a fresh compose window. Separately, once the user asks the program to quit, it should stop starting other applications, including any still waiting to start, so that quitting does not set off launches.

At present the only hand-on for a launched process is ProcessOpenDocuments, which starts it with the paths as arguments. Unstarted launches run later from ProcessRunPendingLaunches, and nothing checks whether a quit is under way. I am adding ProcessComposeMail beside ProcessOpenDocuments. For a desktop entry it goes through DesktopAppComposeMail. A bare program or a bundle's executable gets its compose arguments from MailHandOnFor when that knows the program, and otherwise takes the paths as plain arguments. When the program takes no attachments, ProcessComposeMail returns errAEEventNotHandled and leaves the process waiting, so the pending launch still starts it with no documents. Callers such as SendAttachmentsWithPSN can then report that no attachments were taken.

For quitting I am adding ProcessRefuseLaunches and ProcessLaunchesRefused. The refusal counts from the moment a quit is requested (QSQuitRequested), not only from when the event loop obeys it. A refused start clears waitingToStart and returns noErr, so nothing is reported. ProcessResetTable has to clear the flag so that tests start clean. Tests should pin three things: a refused launch never spawns, the not-handled path leaves the pending launch in place, and the flag is reset.